Nobody can see what the playback controls look like while a test preview sits paused after scrubbing. The only check is through assertions. A picture of that paused state, with the resume button in view, is needed on request. That way the layout can be reviewed by eye, not only through text and visibility assertions.

In the scripted-session test, the preview is paused after a scrub. The remaining time reads "-00:17", and resumeAfterScrubButton is asserted to be shown. Nothing records what the form looks like at that moment. The fixture now has a screenshot helper. It grabs the form to a PNG only when LUMASTAGE_SCREENSHOT_DIR is set, so normal runs are unaffected. I want to call it right after the assertion that the resume button is shown, naming the shot "instart-test-playback-paused". The media test takes the same kind of shot after its check.

The form scrolls, and the paused controls probably sit low in it. A grab from the top would likely miss the resume button. Before the shot I set the vertical scroll bar to its maximum, which needs the QScrollBar include. I make no assertion about the image itself. The shot is for viewing only. The click on resume and the checks that follow stay as they are.